GetFxd and GetFxd2, the old and the plain straight-line schedules, each carry their own copy of the first-year computation and of the "first revised row" rule. The copies already differ in small ways and could drift further. Both should share one definition, so the two schedules stay consistent and give the same results as today.

Both functions compute the first year the same way. They take the depreciable fraction of the cost, rounded to single precision, apply the depreciation rate scaled by the first year's months over 12, round it by mode, and clamp it between 0 and cost minus a floor. Then each writes year 1's amount, its expense (the floor of amount times businessRatio over 100), its book value and its months. They also both derive the 1998 row as 1999 minus westernYear, at least 2. They differ only in the floor: GetFxd passes tail.limitFloor() cast to double, GetFxd2 passes its own floor. So I move this into ScheduleBuilder members. One takes rows and the floor and returns b1. The other, firstRevisedRow, takes nothing. I don't make them free helpers, because everything they read (value, roundByMode, at, putYearColumns) already lives on the builder.

Inside the member, depreciableFraction_ and value(reg::businessRatio) replace each caller's local fraction and ratio. GetFxd then no longer needs fraction. It probably still uses ratio later, so that one stays. The header needs both declarations. Tests should check that both schedules give identical results before and after, especially the floor clamp when the cost is tiny, and a westernYear late enough that the revised row clamps to 2.